The command-line PDF print of a book measures the ledger differently from the window. The window sizes rows and columns with the settings' screen font, but the CLI does not. Printouts made from the CLI should match what the window prints, with the same line heights and widths in the page layouts.

Today MainWindow::showBook builds the screen font inline. It starts from m_ledger's font and swaps in the family and point size when c.fontName is non-empty and c.fontSize > 0. It then hands that font to both grids and to the QtTextMeasurer. The CLI print path never does this, so its layouts measure rows with some other font and the pages can differ. I want one helper in the ledger grid header, taking the ComRecord and a base QFont, that both the window and the CLI call. That keeps the rule in one place instead of copying the condition. The header therefore needs the settings/comrecord.h include.

The edge cases are an empty name or a non-positive size. In either case the base font comes back unchanged, so the window should skip resetting it when the result equals its current font. A test should pin that the family and point size are replaced only when both settings are set, and that the base font is returned untouched otherwise.